The two helpers that run OpenCV-based image operations each carry their own try/catch. Both map a cv::Exception or a std::bad_alloc to kErrorNoMemory, and both return kSuccess once the picture has been replaced. This duplicated error handling can drift apart as more operations are added. I want one shared place that turns OpenCV failures and allocation failures into the same error code. The results callers see must not change: kErrorNoBitmap, kErrorTooLarge, kErrorNoMemory and kSuccess in the same cases as today.

Today ApplyDirect and Apply each wrap their work in a try block. ApplyDirect allocates a CDdb of the target size, returns kErrorTooLarge if the allocation is null, runs op from the wrapped source into the wrapped target, and moves the result into the image. Apply converts with ToMat, runs op, converts back with FromMat using the source's bit depth and palette, and also returns kErrorTooLarge on a null result. Both catch cv::Exception and std::bad_alloc and return kErrorNoMemory, then fall through to return kSuccess. The catch clauses are identical, and that duplication is the thing I want gone.

I'll add a small template, Guarded, that calls a callable and returns its result, turning either exception into kErrorNoMemory. Each helper then passes a lambda that captures by reference and returns its own code. That means the kSuccess moves inside the lambda. I could write a macro or keep a single catch-all, but catching everything would swallow unrelated exceptions, so I keep exactly the two types. Apply's kErrorNoBitmap check stays outside the guard, as it is now. All the lambda's returns must have the same type. kErrorTooLarge and kSuccess are probably plain ints or same-typed constants, but I need to check this so that return-type deduction doesn't fail to compile.

Behaviour should be identical, including when the image is left untouched. On an exception the move hasn't happened yet, so the picture keeps its old state. Tests should pin down that a null image yields kErrorNoBitmap, that an oversized target yields kErrorTooLarge with the image unchanged, that a normal operation yields kSuccess, and ideally that a forced cv::Exception maps to kErrorNoMemory.